Converting a JPEG to PNG loses the image comment, and a PNG's own "Comment" text chunk is never read into its metadata. The comment should be read from tEXt, zTXt or iTXt as UTF-8, and written back as one chunk: Latin-1 text where possible, international text otherwise. The UTF-8 helpers now live with case folding, but this work needs them too and they should be general.

DecodeUtf8, EncodeUtf8, DecodeUtf8Next, Utf8Length, Utf8PrefixBytes and the Utf8ByteEscape constant are declared in the case-folding header, and the CaseFold tests include a test of their round trip. That test checks that overlong forms, encoded surrogates, values past U+10FFFF, cut-short sequences, embedded zeros and stray bytes all survive decoding and encoding. These helpers have nothing to do with case folding. Now that PNG comment handling has to deal with UTF-8 versus Latin-1, I am moving them into a util/Utf8.h header. The case-folding header includes it, so FoldCodePoint and CompareFolded keep working unchanged.

The round-trip test goes with the helpers. I am dropping it from the CaseFold suite, and its cases need to appear in a test file for the UTF-8 utility. I will keep the same samples there, along with the length and prefix checks, such as that "\xC0\xAF" decodes to two characters and never to "/". I still need to check that every caller of these functions reaches the new header, directly or through this one. The PNG writer checks whether text fits in Latin-1 on its own, and its tests pin down the non-UTF-8 fallback, the cut at a zero byte, and that a load-and-save cycle keeps exactly one comment chunk.